Pages have find-in-page plumbing, which highlights matches and steps through them, but there is no find bar a user can open over a page. Each page should offer a find bar that opens above the page and shows the match count or "Not Found". It should step next and previous with wrap-around and clear highlights when dismissed, so users can actually search page text.

Today the page controller owns only the webview and the progress bar. Searching is reachable only through the webview calls, such as highlightAllOccurencesOfString, and the integration test drives those directly. I give each VLWebViewController a VLFindBar, built in both constructors, the normal one and the new-window one, from the same webview. The bar then drives the same functions the test already exercises. I expose searchBar() and a biginSearch() that forwards to the bar. I hold the bar in a unique_ptr declared after webview_, so it is constructed after the webview and destroyed before it. I keep the counting and wrapping logic in a separate FindSteps type so it can be unit-tested without GTK.

FindSteps.searched(0) gives "Not Found" and no stepping. searched(3) gives "3 match" and starts at index 1. next() from there yields 0, 2, 1, 0, and previous() from a fresh search yields 2, 0, 1, 2. cleared() resets the label to empty and the count to 0.

In the integration test, right after the existing highlight checks, I open the bar and confirm it is visible and in text mode. Then I type "apple" and wait for "3 match", with Next sensitive. One Next step lands on index 0. Typing "pear" should give "Not Found" with Next insensitive. Done should hide the bar and remove every highlight span.